The test sources do not match what the project's code formatter produces. Data-table rows, long QCOMPARE/QVERIFY calls and chained conditionals run past the column limit, includes are out of sorted order, and trailing comments use uneven spacing. Each time someone runs the formatter over a test, unrelated lines churn and the real edit gets buried. I want the test files, including the D81 page test, brought in line with the formatter's output so later changes show only what they mean to change. Test behaviour must stay exactly as it is.

The D81 page test fills its data tables with single long QTest::newRow chains. Examples are the monitor, sound-source and region rows in books_data and the three rows in baseChange_data. In books, the nested ternaries that pick the JSON key ("Monitor", "SoundSource", "RegionId") sit on one very long line, and the expected-text expression starts with an overlong line. So does the QTRY_VERIFY at the end of baseChange. None of this is wrong as code, but it is not what the formatter emits. Anyone who formats the file before touching it ends up with a large unrelated diff.

The other tests have the same drift. In the media page test, the message dialog test and the transfer queue test, "WavFile.h" and <algorithm> sit out of sorted position. One-line helpers such as served() exceed the limit, and trailing comments on addColumn lines have extra spaces before the slashes. I intend to fix them all in one pass so that running the formatter on any test file becomes a no-op afterwards.

I apply the formatter's own output and do not hand-wrap the lines into something prettier. The tool breaks a << chain in an odd way: it puts a break before the operator when one string literal follows another. That is why rows like "unchanged" end up with the "-" on its own line. It also right-aligns the `? :` arms of the nested conditionals. I could fence the data tables with format-off markers to keep them compact and tabular. I prefer not to, because those markers need upkeep and would let those regions drift again. Hand-tuned wrapping would simply be undone by the next run. Taking the output as-is is the only state that stays stable.

The one thing to check is that the change is purely whitespace and ordering. The row names, column values, the QList<int> click lists, the expected strings and the key-selection logic must come out byte-identical apart from layout. Reordering includes is the only edit that is not whitespace. I need to confirm that the reorderings are safe. "WavFile.h" moves among the project headers, <algorithm> moves to the end, and <QtTest> moves after <QWidget>. That last order is case-sensitive ASCII sorting, so it may look surprising. None of these headers should depend on being included in a particular order, but a build will confirm it. Also, removing a blank line after the includes in the transfer queue test must not join two declarations.

In the conditional in books that builds each row's text, the parenthesised ternary only gets its ": QString()" arm moved under the "?". Operator precedence is unchanged because the parentheses stay where they are. The same holds for the QCOMPARE on shown(again.form()): the nested conditional keeps its grouping and only gains line breaks.

No new test is needed, since nothing changes in behaviour. What I verify is that every affected test compiles and passes with the same data rows as before. I also check that rerunning the formatter over these files afterwards produces no further changes, which pins down that they are now in the formatter's canonical form.